When the object library tool bars are shown, as the saved settings can require, the four views do not open at their start-up proportions. The splitters are sized from the whole client area, so the rows and columns are computed too tall or too wide, and the lower panes can get squeezed. The layout should be sized from the room the menu, the visible tool bars and the status bar actually leave. Showing or hiding a bar should keep the proportions, and "Redefinir Visualizações" should restore them after a splitter has been dragged.

Today SizeSplitters reads GetClientRect of the frame and gives SplitterOuter 0.53 of its width, SplitterLeft 0.67 of its height and SplitterRight 0.55 of its height, or halves of each. The client rect still contains the menu, the tool bars and the status bar. OnCreate also calls SizeSplitters right after ShowWindow, before TakePanes, BindController and ShowProjectInToolBars run. The library bars the settings name are only shown once the controller is bound, so the sizes are computed against a layout that later loses height. When the frame settles, the extra height lands on the lower panes or squeezes them.

My fix is to measure the room the views really get. I will add GetViewArea. It calls RecalcLayout, so that the bars shown or hidden last have already taken their space, and then it reads the client rect of SplitterOuter. That rect is in the outer splitter's coordinates, and only width and height are used anyway. I prefer this to subtracting bar heights by hand, because the frame's layout already knows which bars are docked and visible. I will also move SizeSplitters after ShowProjectInToolBars in OnCreate, with a comment that the library bars are up by then. GetViewArea also goes public in the header, because tests need the same area.

The start-up layout test that compares column and row info against the client rect has to switch to GetViewArea. A new project-frame test should turn on all four library bars through the settings and use a 1600 x 1000 window. It should check that each view gets trunc(extent × fraction − 10) of the area and that none drops below its minimum. It should also check that hiding a bar keeps the proportions and that the reset command restores them after a drag. In the splitter itself, an oversized ideal should probably still leave the next pane its minimum, and proportions should survive a resize. That needs a look and its own test.